The playback and capture streams each build their PulseAudio sample spec by hand and each carry their own loop waiting for the stream to become ready. The same goes for the equalizer's separate float and 16-bit filter loops. This duplicated logic can drift apart. I want one shared definition of each, with behavior left as it is now.

Right now PushStream::open and RecordChannel::open both fill a pa_sample_spec field by field. They pick PA_SAMPLE_FLOAT32LE or PA_SAMPLE_S16LE from isFloat, set the rate, and narrow channels to uint8_t. After connecting, each spins on pa_stream_get_state. It returns true on PA_STREAM_READY, bails out when the state is not PA_STREAM_IS_GOOD, and otherwise calls pa_threaded_mainloop_wait. I'll move the spec building into an inline helper next to PulseLoop. The wait loop becomes a PulseLoop method, because it needs the mainloop handle anyway and has to run under the lock like the callers do today. Each caller keeps its own close-and-return-false path, since RecordChannel and PushStream clean up differently. The header then needs <cstdint> for uint32_t.

In ParamEq, processFloat and processInt16 differ only in the output conversion. I'll turn the body into a member template and pick the float cast or the saturating lrint/clamp through an overload chosen by the pointer type. The public entry points stay as thin forwarders. A test should check that the int16 output still saturates at -32768 and 32767, that the float output is bit-identical to before, and that both stream types still open.